The synthetic corpus generator lays out every station's copy of the whole run one after another: first all beacons from one station, then all from the next. Real logs are gathered per pass, so copies of the same beacon land close together. The test corpus should follow that per-pass interleaving so results reflect realistic input ordering.

Right now makeCorpus builds the beacons and then loops over copies on the outside and beacons on the inside. Each station's hearing of the full sequence is appended in one block, and the comment above says exactly that. The distance between two copies of the same beacon is therefore the whole beacon count. Real collections put together each pass's logs from all stations before moving on, so duplicates sit within a pass's worth of lines. Whatever consumes this corpus, probably something that pairs up or merges duplicate lines, is exercised under an unrealistic spacing.

I'll add an outer loop that steps through the beacons in fixed-size passes, a named constant of 30. Inside each pass every copy emits that pass's beacons in order. The last pass may be short, so the inner bound uses std::min against beacons. This may need the algorithm header included if it isn't already. beaconOf stays aligned with lines because it is pushed alongside. Tests relying on line order, rather than on beaconOf, need a check. A test should confirm each beacon still appears exactly copies times and that copies of one beacon fall within one pass's block.